Today, kavoctl with --broker can only report status across the building. Sending a verb to projectors chosen by name or group, through their services over MQTT, is wanted. Each projector's answer should come back as a readable table or as JSON. It matters because operators currently have to act on each projector separately, with no combined result.

At present, reportBuilding picks the projectors itself. It takes those in the named group or with a listed name, collects names nobody announced, and notes whether the group matched anyone. That logic is inline in the class. A verb across the building needs exactly the same choice, and I don't want a second copy. So I'm lifting it into a free function in the building header that returns the chosen projectors (sorted by name, each once), the unknown names, and a groupFound flag. The flag is false only when a group was given and nobody is in it. Unknown names must be kept distinct even when they are repeated on the command line.

The verb also needs a requester name for the services, "kavoctl:USER@HOST". Characters a requester may not hold become "-", and the name is cut to a fixed longest length. The replies need formatting: one line per projector with name, outcome and detail, or a JSON array for --json. The column layout from buildingTable should be shared rather than duplicated. Tests should pin down duplicate names, an empty group, the sanitising and truncation of the requester name, and the table and JSON output for a mix of replies.